Two commands that run over files, the save-to-file command and the folder run, each carry their own copy of the code that puts the main window back after a run. That code re-enables the run buttons, syncs the pause action with the pause button, clears the speaking and paused state, restores the caption and clears the file-run flag. The copies differ only in which buttons they cover, so a fix to one can easily miss the other. I want one shared piece of window restoration that both use, with each command's behaviour unchanged.

Today the to-file command's RunRestorer saves the caption and both voices' audio output streams when it is built. Its destructor gives the streams back, then does the window work inline for ButtonStart, ButtonStop, BPause and ButtonButtonToFile. The folder command has a near-identical RunRestorer that does the same window work over RunButtons, which also includes ButtonDirToSound. The only real difference is the button list, so I will move the window part into a shared FileRunRestorer in main. It takes the form and the list of buttons to re-enable, and it exposes Caption().

In the to-file command I keep a small local RunRestorer, because only that command swaps the voices' output streams. I will hold a FileRunRestorer member instead of the inline code. Order matters here: the streams should come back before the buttons and caption, as they do now. The destructor body runs before any members are destroyed, so if I declare the window restorer as the last member, the streams are restored first and the window after. Caption() then forwards to the member. The caption is still read when the restorer is built, at the start of the run. In the folder command I delete its RunRestorer and build the shared one from RunButtons(m_form).

A test should cover a run that an error ends early and a run that ends normally. In both cases it should check that the buttons are enabled again and the caption is the same as before. It should also check that Speaking, Paused and FileRunActive are false and that the pause action matches BPause. For the to-file command, each voice should have its original stream back. For the to-file run, ButtonDirToSound should be left alone, while the folder run should re-enable it.